When the windowed (menu bar) Pylon receives SIGINT, SIGTERM or SIGHUP, it should quit the same orderly way `--headless` already does. That means exiting normally with status 0, flushing every queued log line to pylon-menubar.log, ending that log with a line that names the signal received, and removing its single-instance socket. A bare kill from a terminal, a logout or a service manager should not lose log output or leave a stale socket behind, and the windowed program should get this treatment from early in start-up.

The comment I am writing for the new test says `--headless` already quits in order on these three signals. I need to check how the windowed start-up path handles them today. Probably it still leaves them at their default action. In that case the process dies abnormally, log lines still queued are lost, and the socket file named by `SingleInstance::serverName("net.ostrand.Pylon-Dev")` may be left behind. The fix belongs in the windowed start-up code, which should reuse the headless handling rather than duplicate it. That code still needs a look, along with where handlers get installed relative to creating the instance socket. The requirement is that they are in place before the socket exists.

What I can fully pin down here is the test. It is data-driven over SIGINT, SIGTERM and SIGHUP, with the signal name as a second column so the expected log line reads "Received SIGINT, quitting" and so on. The test launches the built Pylon-Dev bundle under `TemporaryHome`. It uses `QT_QPA_PLATFORM=offscreen` so no display is needed, and `PYLON_SERVICE_BACKEND=process`, matching the other process tests.

For readiness, I wait up to 15 seconds for the instance socket file to appear. Because handlers are meant to be installed before that point, the socket's presence is a fair signal that delivery will be handled. This is better than a fixed sleep, which is slower and still racy. I then send the signal with `::kill` on the process id and expect a normal exit with code 0 within 15 seconds. A `qScopeGuard` kills and reaps the child if any check fails, so a stuck process cannot leak into later rows.

The log check reads pylon-menubar.log under the data home and requires the trimmed content to end with the "[pylon-companion][menubar] Received <name>, quitting" line. Checking the end, not just the presence, is what proves the queue was drained and nothing followed. On failure the message shows the file's last 300 bytes. Finally I verify the socket file is gone, so the orderly path also covers single-instance cleanup. The includes needed are `QFileInfo`, `QScopeGuard`, `csignal` and the `SingleInstance` header.